Almost every exported port call in this file begins with the same block: enter the library, return LINNET_NO_CARD if it is not open, look up the card for the port, and return LINNET_NO_CARD again if none is found. The calls that send a port offset plus one 32-bit value also build that record by hand each time. This copying makes the file harder to read, and it is easy to update one copy and miss another. I want each of these sequences written once. Every call must keep its exact behaviour, return codes and wire format.

SetMode, SetPort, GetSendStatus, SetCallback and GetCardInfo each create a CallScope named call. Each then returns LINNET_NO_CARD when call.Open() is false, calls FindCardByPort(port), and returns LINNET_NO_CARD again when that gives null. Both failures already return the same code. So the caller only needs one question answered: is there a card for this port in this call? A null result can stand for both "library not open" and "no online card has the port". SetInterval ends with the same null check. I will also check whether its start, and Send's, use the same pattern so they can share the helper.

I will add a small helper in the anonymous namespace. It takes the CallScope by reference plus the port. It returns FindCardByPort(port) only when call.Open() is true, and null otherwise. The order of operations stays the same: Open is checked first, and the lookup runs only when the library is open. I am not moving the CallScope into the helper. The scope object has to live for the whole exported function, and constructing it inside a helper would end it too early. Taking it by reference leaves each function in charge of that lifetime.

The second repeat is the port-word record. SetMode and SetInterval each declare a buffer of portword::kSize bytes. They store the port offset at portword::kPort and the value at portword::kValue using StoreU32, then call SendCommand with kCommandFrame, their own code, and a store callback. SetMode passes NoStore. SetInterval passes a lambda that writes the new interval into c.ports[offset]. The only differences are the command code, the value, and the store action, so I will write a templated helper that takes those three plus port and offset. I am making it a template and not passing a std::function, because SendCommand already accepts either a plain function or a lambda. A template lets both pass through without wrapping. NoStore, passed by value, becomes a function pointer, and that should be fine.

Some details need care. In SetMode the mode range check against kMaxMode must still happen before PortOffset is computed and before anything is sent. Since PortOffset is now evaluated as an argument after that check, the order is kept. SetInterval's lambda captures offset and interval by reference, and the helper takes the store by value. That is fine as long as SendCommand calls the store before returning, which I believe it does. I will confirm it does not keep the callable around. The cast of the offset to uint32_t moves inside the helper, so the stored bytes are the same.

The other calls in the file, and any other sender of a port-plus-value record, could also use these helpers. I will look for remaining copies of either sequence, so the file does not end up half converted. I will not change SetPort's argument checks or the bodies of GetSendStatus, SetCallback or GetCardInfo.

Tests should pin down behaviour that must stay the same. Each converted call returns LINNET_NO_CARD both when the library is not open and when the port belongs to no card. SetMode returns LINNET_BAD_ARGUMENT for a mode above kMaxMode and sends nothing in that case. The bytes sent for SetMode and SetInterval match the old layout: the offset in the kPort field, the value in the kValue field, with the right command code. SetInterval records the interval on the port entry exactly when it did before. SetMode leaves the card record unchanged.